There is no easy way to see how the stock and list query forms actually look once a search has filled them in. Their captions and columns can only be checked by opening the app. A developer who asks for it should get saved pictures of each list after a search. Ordinary test runs should be unaffected.

The stock-list fixture, which derives from StocktakingQueryFixture, can open forms and record what they do. Nothing in it renders a form to an image, so a wrong caption or a cramped column only shows up by eye in the running app. I want one shared helper in the fixture. It is templated on the form type because each query test opens a different form class. It substitutes the design fonts via ui::substituteDesignFonts from platform/ui/Layout.h so the text renders as designed. It resizes the form to 1280 by 480, shows it, and clicks bAppend to run the search. Then it grabs the widget and saves a PNG under ZQ_SHOT_DIR, returning whether the save worked.

Each query test (goods flow, receipt memo, medical care, remaining stock) then gets a Shots case. That case skips when ZQ_SHOT_DIR is empty and expects the save to succeed. This keeps ordinary runs free of files. The template probably relies on every form exposing a bAppend button. That is worth a look for each form passed in.